Reading the address file can hang the window when something other than a regular file sits under its name, such as a FIFO or a device. Saving it can also write through a planted symbolic link. Reading should accept only a regular file and never block. Saving should replace a link of that name rather than follow it, and it must still leave the old file whole until the new one is complete. The header comments should say this.

Today ReadAddressFile opens the path with a plain QFile. A FIFO of that name blocks the open until a writer appears, and a device may do the same. WriteAddressFile uses QSaveFile, and I want an explicit guarantee that a symbolic link of that name is replaced and never written through. So the reader first checks with stat that the path is a regular file. It then opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat on the descriptor, because the name can be swapped between the two looks. Anything that fails is reported as Missing, so the enum comment needs to list FIFOs and devices. The empty check then uses st_size from that fstat.

Writing goes through the shared ReplaceFileContents, and its link and atomicity behaviour probably needs a look. The header comment points to it. Tests should pin down several cases. A FIFO or directory read returns Missing without hanging. A planted link is replaced while its target stays unchanged. A full disk or an unwritable folder leaves the old bytes and no stray temporaries, and as root that case runs as an unprivileged user.